When a character is missing from the main font and the app looks for it in other fonts, raylib prints a warning for each character a font doesn't have. That is expected whenever the main face is tried first. The warnings flood the log and hide real problems, so these routine misses should stay quiet.

Right now rasteriseFrom calls LoadFontData with a single codepoint against whichever font file it has been given. The primary face is asked first, and only if that fails does the lookup fall through to other files. Every time the face lacks the glyph, raylib logs a warning. That is normal for any character outside the main font's coverage, but it shows up as noise on every lookup. I'll lower the trace level to LOG_ERROR just around the LoadFontData call and set it back to LOG_WARNING straight after. Real errors still get logged, and warnings from other raylib calls stay visible.

There is a catch. Restoring to LOG_WARNING assumes that is the level the program normally runs at. If the level is set somewhere else, that setting needs a look so the two stay in agreement. I could filter the messages with a custom trace callback instead, but that is a larger change than wrapping this one call site. The call can still return nullptr. The restore happens before that check, so the early return does not leave the level lowered. A test should check that asking the face for a missing codepoint still returns false and logs no warning. It should also check that warnings from other raylib calls are still logged afterwards.